Saving and loading RKAV images keeps the whole packet stream in memory. A save codes every packet into a buffer, up to the 16 MiB the header can count, before writing anything. A load reads all of a file's packets into a vector before decoding. Large pictures therefore need a large extra buffer for no reason. I want the whole-file save to code straight into the RKAV file and the load to decode straight from it. The bytes, pixels, statuses and progress must stay identical to the record path, and a refused save must still leave no file behind.

Right now the header reader is a private helper in the anonymous namespace. It has two callers. MakeTRLE copies the packets into a temporary file. ReadRKAV resizes a vector to DataSize and reads the packets into it with ReadExact. On the write side, WriteRKAV takes a span of packets that is already complete. It clamps its length into DataSize, checks Storable and writes the header and packets in one go. SaveRKAV feeds it from RLEToMemory, which is given kRkavMaxDataSize as the point where coding stops. Both directions need the entire packet stream in memory at once, and that is the cost I want to remove.

For reading, the fix is simple. I promote the helper to a public OpenRKAV that reads the header into R and leaves the caller's InputFile at the first packet byte. ReadRKAV then has no reason to exist. MakeTRLE calls OpenRKAV the same way it called the helper, and the loader can hand the open stream to a file-based decoder, ELRFromFile. That means moving the definitions out of the anonymous namespace and declaring OpenRKAV in the header, which can drop <vector> and include the binary-file header instead.

Writing is harder, because the header carries DataSize and that is only known once coding ends. I could code twice, once to count and once to write, but that doubles the work and the progress calls. I could go through a temporary file, but that is exactly what the record path already does. Instead I write the header first with the size unset. I hand a writer callback to a producer (SaveRKAVPackets taking a PacketProducer), add up the bytes it writes, then Seek(0), rewrite the header and Commit. Because nothing is committed until the end, a refusal should leave no file, as long as OutputFile only publishes on Commit. That is probably the case, but I still need to check it.

The edge cases sit in the writer callback. It stops as soon as the running total passes kRkavMaxDataSize or a write fails, and it returns false so the coder quits early. The order of refusals has to match the record path: the coder's own refusal comes first. So when Produce fails and the writer did not stop it, I return Produce's status unchanged. Otherwise I set DataSize to the total, clamped to kRkavMaxDataSize + 1, so that Storable refuses an overflow with Unsupported rather than the value wrapping. When a write has failed, the later Seek, Write or Commit should fail too, which gives CannotWrite. I no longer check IsOpen up front, so a file that cannot be opened should also end up as CannotWrite through that route. That depends on Write reporting failure on an unopened file.

Other code has to follow. SaveRKAV wraps RLEToSink in the producer lambda. LoadRKAV opens an InputFile, reads the header through OpenRKAV, then calls ELRFromFile. The helper that checks the direction moves to the stream form. TRLEToFile and MakeTRLE keep their behaviour; they only move around the file.

Tests should pin down several things. The sink's bytes must equal the record's temp file byte for byte. The saved file must match TRLEToFile's output. A sink that refuses must stop the coding with Unsupported and progress short of 100. A picture whose packets go past the header's limit, for example a large noise image, must be refused as the record path refuses it and must leave no file.